When two writers update the commit-record notes ref at nearly the same moment, a record can be lost. A writer reads the ref's tip and builds its notes commit there. Another velmor, or a teammate running plain `git notes add`, can move the ref before the first writer moves it. Then one record disappears, or the write reports success for something the ref does not hold. Every way of writing (a single note, a batch, a carried note, a merge built aside) should keep both records. What a write reports should be exactly what the ref holds. A note carried to a commit must never overwrite a note someone gave it in the meantime. No temporary refs should be left behind.

As I read it, each writer of `refs/notes/velmor` assumes the tip it read is still the tip when it moves the ref. `write_note`, `write_notes` and `give_note` probably go through `git notes` against the live ref or build on the tip they saw. `move_notes(repo, to, from)` already takes an expected old value, but I need to check what it does when that value is stale. The notes lock does not close this window. Plain `git notes add` from a teammate never takes it, and a long sync can hold it past a commit's wait, so a hook running then writes without it. The ref can therefore move between the read and the swap.

I will make every write a compare-and-swap. I read the tip with `ref_at`, which returns an empty string when the ref does not exist yet, so a first note moves from "absent" rather than from a guessed id. I build the new notes commit on a ref made aside, then move the real ref only if it still points where I read it. If the swap fails, I redo the whole write on the new tip and try again.

I prefer this to leaning harder on the lock. The lock cannot cover writers outside velmor, and a retry loop is cheap because a real conflict is rare. I also rejected a `git notes merge` afterwards. It brings merge strategies and conflicted states into a path that only needs to replace this clone's own line. The aside refs go under `refs/notes/velmor-aside-*`, and each attempt must remove its own whether it succeeds or not. A thread-local count of notes locks this thread holds tells `aside()` whether another velmor could be writing the aside ref.

Carried notes are the case where retrying is wrong. `give_note` moves a note onto a commit that had none. If someone gives that commit a note while the carry is in flight, redoing the carry would overwrite their note. In that case the write has to fail and leave their note untouched. `note_text` gains a `ref` argument so a note can be read from the aside ref while it is built. The batch path has to report a count that matches what actually landed after a retry, not what it set out to write.

Tests need a way in between the commit and the swap. I will add a `detail::on_swap` callback that the write path calls just before moving the ref. Tests set it, and clear it with `nullptr`.

A table-driven test should run all four write paths. The first time the hook fires, it adds a teammate's note to a third commit with plain `git notes`. After the write, the test checks several things. The write reports success. The hook fired at least twice, which proves the retry happened. The teammate's note and mine are both present. The batch partner's note is present exactly when it should be. `for-each-ref` finds no aside refs. For the single-note case the ref does not exist before the write, which covers the "absent" old value. A second test gives the carried commit a teammate note from the hook. It expects `give_note` to fail and the teammate's line to stand alone in that commit's note.